Two GUI test programs each define their own copy of the code that makes a short untagged MP3 with ffmpeg and writes it into a temporary folder. The copies have already drifted apart: one tone lasts 0.2 seconds, the other 0.5. The song fixture should exist once and be shared, so the tests stay in step.

Right now this test file has its own songBytes(). It uses ffmpeg to render a sine tone to MP3 with no ID3v2 tag and no metadata, once per program, and caches the bytes in a static. It also has its own makeSong(), which creates the parent folder and writes those bytes. The tag test program carries the same pair with one difference, a 0.5-second tone where this file has 0.2. That is the drift I want to end. I will move both helpers into a shared fixture header in the test namespace, include it from both files, and bring the names in with using declarations so the test bodies do not change.

The one choice to make is the tone length. The tag tests read tags back through mutagen and may care about the file length, so it is probably safer to keep the longer duration and check that the playlist tests do not depend on 0.2. The shared header will need the includes the helpers use: QDir, TempFolder, runTool, readWholeFile and writeWholeFile. The static cache still works per program as long as the function is defined inline. Once these helpers are gone, some of the using lines here for runTool, readWholeFile or writeWholeFile may have no users left and should be checked. Both suites should still pass unchanged, which shows the shared fixture behaves the same.